Archive copies that a camera is set to send to a remote archive folder are lost when the program ends before they go out. This happens on a normal close, a signal, or the session ending while uploads are stuck or slow. The snapshot command-line tool has the same problem. Copies that are still waiting should survive the exit and be sent automatically the next time the program starts with the same destination. On exit, the user should be told how many copies are still waiting: in the window when they closed it themselves, and otherwise in the log or on stderr.

Today TCameraPublisher::Worker builds a TPublishWorker from the publish target and a status callback alone. Copies queued through ArchiveWritten live only in that worker's memory. When the worker is reset, on a settings change or at shutdown, anything not yet uploaded is gone. Nothing on disk remembers it, so a later run has nothing to resume from. The snap tool's TSnapPublishing::Start builds its worker the same way.

My plan is to give the worker an optional journal object that it owns, so pending archive copies are kept on disk and reloaded when it starts. I am putting the opening in a free function, OpenPublishJournal, next to PublishTargetOf, because both the GUI publisher and the snap tool need it. The function returns null when archiving is off or ArchiveFolder is empty. It keys the journal on the archive folder plus the user, which means a different destination never picks up someone else's leftovers. If the journal cannot be opened, the worker still runs without it. The error goes out through the same report callback as a failed status, so the user sees it without publishing being blocked. To share that callback with the error path, I am pulling the lambda in Worker into a named `report`.

The worker is created lazily, so a restart with pending copies would otherwise send nothing until the next new capture. To avoid that, I am adding SendWaitingCopies, called from FormCreate. It creates the worker only when CopiesWaitInJournal finds a queue file for this key in PublishStateFolder. The check is a prefix match on "publish-<key>-" plus a ".queue" suffix. It also requires a non-empty Destination, since Worker() probably returns null without one. The directory_iterator uses the error_code overload, so a missing state folder just means nothing is waiting. WaitingCopies reports zero when no worker exists, and shutdown sums it to tell the user. A quiet flag keeps dialogs away on signal or session-end exits. The snap tool reads the count before its reset and prints the journal path.

Tests should check several things. Queued copies written by a first worker must be resent by a worker created through SendWaitingCopies in a fresh publisher. A different user or folder must not see them. An unopenable state folder must give one failed status while uploads still work. WaitingCopies must be zero with no worker.